When I type a command like "tool.File = 42" in a show session, the value is parsed as JSON and becomes the number 42. A text pin such as a file name then gets a number, which it cannot take. Text pins should take the words exactly as typed, unless the user puts them in quotes.

In Session::command the value text goes through ordered_json::parse, with no exceptions. If the parse fails, or gives an object or an array, the raw text is kept. Otherwise the parsed JSON is used. That works for value pins, and the comment asks for it ("on", 1, "a text"). For a DT_STRING pin, though, bare 42 or true parses as a number or boolean, and the pin gets a value of the wrong type. The `kind` there calls these pins "text", so the value given should be a text too. I keep the JSON parse, because a quoted value can then still mean a literal string, and I only fall back to value_text when the pin is DT_STRING and the parse did not give a string. Other pin kinds behave as before.

The show session test should send "tool.File = 42" before the real file path and check that it is recorded. The events count goes from 4 to 5, and events[2]["text"] should be the string "42", not a number.